Projects that contain git submodules are handled badly today. After Pull or Sync, the submodules stay at their old versions even though the project now names newer ones. Save stages submodule pointers as if they were ordinary files. That can record a pointer to submodule work that was never sent to that submodule's own GitHub repository, and a send can then publish a project nobody else can fully download. I want Pull and Sync to bring submodules along. Save should leave out pointers that would name missing work and say why. Sending should refuse commits that name such work, with a plain explanation.

Right now `pull` returns `Outcome::success()` as soon as `git pull` succeeds, and `sync` returns whatever `push` returned after a clean rebase. Neither does anything about submodules, so their working trees keep the commits they had before. `commitAll` runs the add step and the staged listing, checks sizes, and commits. Submodule pointers go through that path like files. `push` checks the branch shape and then sends, with no look at what the commits name inside submodules.

The cause is that the whole flow treats the project as one repository. A submodule pointer is a reference into another repository. Moving it only makes sense if that repository's GitHub already has the commit, and it only pays off for the user if the local checkout follows the pointer.

I'll put the submodule knowledge in its own tools header, `git_submodules.h`, and call it from these four places. The alternative is teaching `run`'s argument lists to pass recursive flags. That would let git update submodules blindly, overwrite ones with local changes, and give git's own wording instead of the plain sentences in `GitSentences`. After a successful pull, `bringSubmodulesAlong` runs under the same `pinned.environment`, and its outcome becomes the result. For `commitAll`, I read the submodules before taking the index lock. After the add step, `leaveOutPointers` unstages pointers that are GitHub's to move, or that name work GitHub lacks, and a failure there returns early. In `push`, `pointersGitHubLacks` must run before the refspec is built, and a non-empty list fails with `pointerNotSent`. In `sync`, I still bring submodules along after a clean rebase, even when the push failed, because the local tree has moved either way. But a push failure wins over the submodule outcome.

One edge case matters. If every staged change was a left-out pointer, the staged listing comes back empty. Committing then would fail or make an empty commit. So when the listing succeeds and is empty, I return `nothingLeftToSave(submodules)` so the user hears why nothing was saved. The status side also needs `withSubmodules`, so that changes inside submodules show up; its sentence, `changesInside`, says Save doesn't save there. The sentences `leftBehindWithChanges` and `notOnItsGitHub` cover the other messages.

Tests should pin down several cases. A pull updates a clean submodule to the new pointer. A submodule with local changes is left alone and reported with the left-behind sentence. A save whose only change is an unpublished submodule pointer produces no commit and returns the not-on-GitHub message. A save mixing files and such a pointer commits only the files. A push of an existing commit naming a missing submodule commit is refused with `pointerNotSent` before anything is sent. Finally, a sync whose push fails reports the push failure.